Pressing numpad 0 in the main window is meant to open the thumbnail browser in the main window's place. Today the browser is only an empty, borderless black window that passes keys on to the main window. It has no title bar, no way to close it, move it or resize it, and no area for thumbnails. The browser needs a real window: a title bar with a close button, a bottom bar with a progress gauge and a resize grip, and a scrolling area for the cells. It also needs a right-click menu whose move, copy and delete items work. The file window should stay docked beside it, and closing it should bring the main window back where the browser stood. Without this the browser cannot be used at all.

Right now the TForm6 constructor only sets bsNone, a caption and a black colour, and forwards OnKeyDown to Form1->FormKeyDown. Nothing else exists: no controls, no close path, no resize path and no popup menu. The main window is about to gain a numpad 0 command (ViewCommand 16) that shows Form6, calls Build and FormResize, hides Form1 and shows Form2. So Form6 needs the controls and member functions that Form1 and the skinning code will touch: Panel1, TopImage, TopLabel, MorphButton1, Panel2, BottomImage, sizer, BottomLabel, ScrollBox1, the Cells and Captions vectors, and Build, FormResize and MorphButton1Click.

I'll shape the window like the other skinned windows rather than invent a new layout. There will be an alTop panel and an alBottom panel, each 18 high, with a stretched image behind a title label. The close button comes from CreateImageButton and the label from CreateTitle. The bottom bar carries a 16×16 size-grip image loaded from resource::SizeGrip and a gauge for build progress. A client-aligned TScrollBox holds the cells. The skin code later stretches the title bitmap into both images, sets the bar heights to ButtonSize+2 and colours the scroll box. So the constructor only needs to set starting bounds (354, 105, 614, 403) and an 8-point font.

For resizing I won't copy the grip arithmetic out of Form1::Shape1MouseMove. That logic moves into a shared ResizeToGrip(window, grip, minWidth, minHeight). Form1 keeps its limits of 100 and 37, and the browser uses 300 by 300. Dragging the window body goes through a WindowDrag member. The top image, top label, bottom image and bottom label, plus the form itself, all route mouse moves to FormMouseMove. When the drag actually moves the window, the file window is re-docked. Keys go through KeysTo(this), on the form and on the scroll box, so arrow keys inside the scroll box still reach the viewer's handler.

Closing has two paths, and they differ deliberately. MorphButton1Click cancels any build, frees the cells, hides the form and returns to the viewer. FormClose, which the platform triggers, cancels the build and returns to the viewer but leaves the cells until the next build. Returning means Form1 takes Form6's bounds and shows itself, and Form2's visibility goes back to Viewer.FileWindowShown. The destructor must call CancelBuild, because a background build delivering into a destroyed window would be a crash. DockFileWindow only docks Form2 beside the browser when Form1 covers neither the full screen width nor the full screen height, matching how the file window behaves next to the main window. FormResize moves the close button and the grip to width minus ButtonSize minus 2, re-docks, fits Form2 to the browser's height, and lays out the cells for the scroll box's width.

The popup menu lists rotate/mirror, resize and convert entries so the menu looks complete. Only Mozgats1, Msols1 and Trls1 get OnClick handlers. The header grows to declare everything above, plus the cell vectors, the build_ ordered batch and the Workers pool pointer. Build, the cell handlers and the file operations probably belong in this unit too, and still need writing or a look. Elsewhere, Form1's key handling gains numpad 0 both to open the browser and to close it while it is visible. The skinning code gains a browser section and adds Form6->MorphButton1 to the glyph list.

A test should pin down the following. The grip never shrinks the window below 300×300. The close button cancels a running build, empties the cells, hides the browser, gives Form1 the browser's bounds and restores Form2's visibility from FileWindowShown. A platform close keeps the cells. Destroying the form mid-build delivers nothing afterwards. Only the three file-operation items respond to clicks.